Each list of symbolic names (queues, labels, EQUs and the rest) holds at most 5000 entries. A model with more queues or labels than that fails to compile and reports "Demasiados nombres en QUEUES (el límite es 5000)". Real models can need thousands more names than this. The lists should hold far more names, up to a million, and stay compact. Every "too many names" message should state the actual limit and no longer carry a hard-coded 5000.

At present the name table packs everything into narrow fields. Each open-addressing slot stores a 16-bit slice of the hash and a 16-bit place, and a static_assert ties kCapacidad below 1<<16. Each entry packs its text offset into 24 bits and its length into 8. So 5000 is not an arbitrary number I can just raise. Going to a million means widening THueco to two uint32_t fields and TEntrada to plain uint32_t inicio and largo. The entry grows to twelve bytes, and the assert becomes a 64-bit check that kCapacidad times 40 characters times 4 bytes fits in 32 bits. In Hueco the short hash compared against stored slots becomes the full 32-bit hash, and InsertarValor stores it unnarrowed. Because each slot now keeps the whole hash, Agrandar can rehash from h.hash instead of recomputing Hash(Nombre(...)) for every entry. That matters once tables are large. GetIdEntidad needs an explicit cast from the unsigned place back to int.

The "(el límite es 5000)" literal is duplicated in the editor's name-list and label errors. I will add a static TEntidades::TextoLimite() built from kCapacidad so the message follows the constant. The old test that hit the 5000 limit no longer applies. A better test compiles 6000 labelled QUEUE blocks with a TRANSFER to the last label and expects no errors. It also expects 6000 queue names ending in COLA5999, and that TextoLimite reads " (el límite es 1000000)".